The value read from the meter's reply and the values taken back from the real-time list's lines go through strtod, while the record lines use a locale-independent parser. Under a French locale, or with "inf", "nan" or hex text, they can disagree. All value fields should read the same way.

The record lines already get their values from a private helper, valeur_numerique, inside an anonymous namespace. It skips blanks, takes an optional sign, digits, a point and an exponent, ignores whatever follows, and returns 0.0 for no number or one beyond a double. It does not depend on the C locale, which Qt sets from the environment. The other readers call std::strtod instead. valeur_lue adds only an isfinite check, and TraceSurv has no check at all. So a comma locale, "0x10", "inf" or "nan" can give those paths a different value than the record lines give. Adding isfinite checks at each strtod call would still leave the locale and hex cases open.

I'll move the helper out of the namespace, rename it ValeurDecimale and declare it in this header with its contract. Both callers then use it, and the <cmath> include that was kept for isfinite can go. Tests should pin down that "12.5e2" reads 1250, "0x10" reads 0, and "inf", "nan", blanks and an overflowing exponent read 0.0. A point must still parse when the locale is French.